The fuzz harnesses for the text and dBase import sources no longer fit the import API. They pass the source kind as a plain integer and ignore a column-lookup result the compiler now flags. They should build cleanly against the typed interface so fuzzing keeps running.

Today the text-source fuzzer and the dBase fuzzer call OpenImportSource with int(TImportSourceKind::Text) and int(TImportSourceKind::DBase). That cast only made sense while OpenImportSource took an int. The call sites now need to pass the TImportSourceKind value directly, which suggests the function probably takes the enum itself now. I could keep the casts and add an int overload, but that would keep the untyped path alive just for the fuzzers. Passing the enum is simpler and lets the compiler check the kind. I should grep for any other callers that still cast.

In the text fuzzer, the loop that calls rows->ColumnIndex(column) for each column throws the result away on purpose. It only exists to exercise the lookup on fuzzed headers. ColumnIndex probably now warns when its result is unused, so I cast the call to void to say the discard is deliberate. The harness behaviour stays as it is: it still returns 0 when opening fails and still catches EImportSourceError. The real check is that both fuzz targets compile without warnings and still run on a sample input.